The load graph's tooltip and the general number formatting can only use a decimal separator that fits in one byte. Locales whose separator is a multi-byte character, such as Arabic with U+066B, cannot be shown correctly. The user's locale separator should be carried as UTF-8 text of any length, so that speeds and multipliers show the right mark in every locale.

Today LoadGraphInput holds decimalSeparator as a single char defaulting to ',', and the platform's DecimalSeparator() also returns a char. The Arabic separator U+066B is two bytes in UTF-8, so it cannot fit in that field. It is probably truncated or replaced somewhere along the way. The cause is the type, not the formatting logic. Making the field a std::string in UTF-8, with "," as the default, fixes it without special cases. The platform call should return a string too, giving "." when the locale cannot be read. I could map known wide separators to ASCII instead, but that would show the wrong mark to those users.

FormatGeneral and FormatFixed must take a string separator and splice it in whole, including in exponent forms like 1٫234568E+07. Every place that builds a LoadGraphInput with ',' needs to pass "," instead, including the painter-equivalence test. The load-graph test should set the separator to "\u066B" and check the full tooltip: 2394٫13 MHz, 133٫00 MHz and 18٫0. It should then restore "," so the later tooltip checks keep their expected commas.